Composing a picture shown at natural size resamples and builds the whole copy, even when it is far larger than the target and most of it never shows. Large pictures waste time and memory this way. Only the visible pixels should be computed, and they must be identical to those of a full resample.

Today ResampleInto takes a target area that must lie wholly inside the target. The resampled size is that area's size, and if the area reaches outside the target nothing is written at all. The composer therefore has to resample the full copy first and then turn or tile it. The fix is to separate the resampled picture's size from the part actually computed. The weights come from the full `size`, and a window offset picks the starting row and column of those weights. Nearest neighbour and ResampleRowAcross then compute only the requested columns. ResampleWindow returns a window, clipped to `size`. ResampleInto takes `size` plus a top-left `at` that may be negative or run past the edge, and clips to the target rather than refusing.

The composer works out which part of a copy shows, for no-stretch and for tiles at least as long as the target. It maps that part back through the turn and asks for only that window. The test must pin that windows, including ones reaching past the edge, and placed copies at negative or overflowing positions match the corresponding pixels of a full Resample for every filter.